The read entry points of the record I/O layer accept any argument a write accepts. That covers the free-form and fixed-format internal reads and the unit reads `read` and `read_list`. So a const variable, a temporary, a string literal, a `std::string_view` or a span of const elements can be passed to a read and it compiles. At run time the read then either stores into storage the caller never meant to change, or its result is silently lost. Such mistakes should be rejected at compile time. Writes must keep accepting all of those arguments.

Today every transfer builds its item list with `rec::items`, which forwards each argument to `item_group`. `item_group` takes anything by forwarding reference, strips cv-ref and dispatches on the decayed type. Reads and writes share that path, so nothing in the signature of `read_internal`, `read_internal_list`, `Units::read` or `Units::read_list` says that an item will be stored into. Whatever const-ness the caller had is gone by the time the group is built. That is the root cause. The problem is not a bad conversion inside one function. The information is thrown away at the entry point, and the read entry points accept the same argument kinds as the writes.

I considered doing the check inside `item_group`, for example by static_asserting on const. That would break writes, which take const arguments as they are. It would also produce a hard error instead of a constraint that callers can probe. A concept is the better fit. The forwarding reference already encodes what I need in the deduced `T`: an lvalue reference to a non-const int32, float or `Text<N>` is a named modifiable object. A prvalue deduces a non-reference `T`, and a const lvalue deduces a const-qualified referent. I'll call the concept `InputItem` and add a small `is_span` trait plus a `scalar_item` helper in `detail`.

Two kinds of argument are views rather than owners. A `TextRef` refers to modifiable characters, so it qualifies however it is passed, including as a temporary or by const reference. A `std::span<E>` qualifies whenever `E` is not const, again regardless of the span's own value category. Everything else stays out: `std::string&`, `std::string_view`, a `const char(&)[4]` literal, `std::span<const float>`, and a temporary `float` or `Text`. The span test has to look at `element_type` after `remove_cvref`, so that `std::span<int32_t>&` still counts.

I'll add `input_items`, constrained on `InputItem...`, which simply delegates to `items`, and constrain each read entry point with the same concept. The constraint has to sit on the public templates themselves, not just on `input_items`, so that a bad call fails at the overload boundary and the requires-expressions can observe it. A mix fails as soon as one argument is bad. Direct callers of `items` that feed `list_read` or `FormattedReader` need to move to `input_items` so that the intent shows. In the code I know about, those are the configuration parser, the list-read benchmark, the allocation test and the fuzz-style readers, plus the existing list-input test. Other direct callers probably exist and still need a look. Write paths keep using `items` unchanged.

The test should pin down the contract at compile time. I'll write concepts that ask whether each of the four read forms accepts a given pack. I'll then static_assert that every read accepts modifiable scalars, `Text` lvalues, `TextRef` by value and by const reference, spans of mutable elements and a mixed pack. I'll also assert that no read accepts const scalars, const text, temporaries, a string literal, `string_view`, `std::string&`, const-element spans, or a pack where only one item is const.

Finally, one assertion should show that `write`, `print` and `write_internal` still take all of those const and temporary arguments, so the tightening cannot leak into output.